When a collapsed folder row has a merged block reaching into the row below it, and that row starts another block that reaches further down, expanding and then collapsing the folder tears the second block apart. Only the rows of the folder's own block stay at the folder's level. Chained blocks should stay whole. All their rows should sit under the folder, ahead of its own children, and come back intact on collapse.

In onCollapseRow and Event_ExpandRow, the rows that must travel with the folder are set only by the folder record's LastRow(). With F at row 0 merged over x, and x merged over y, only x counts. y ends up outside the saved range, and x's block is split between moved and unmoved rows. The fix is to follow the chain. Starting from the folder's own last row, I walk each row below up to the current limit. I take the max of that limit and the LastRow() of the row's record, extending the limit as I go, so every block that starts inside the range pulls its full extent in. Expand and collapse share one small private helper, blockReach, so both sides agree. It stops at ListCount() so it never reads past the list. The early return when the folder is the last row stays as it is.

The test builds F, x, y with a block at (0,1) over two rows and one at (1,0) over two rows, and uses an ExpandRow handler that adds a and b. After expanding it checks five rows. The chained block must still start at row 1 with two rows, row 2 must be at depth 1, and "a" must be at row 3. After collapsing it checks three rows, the same block object on rows 1 and 2, and the text "x" at row 2.